Two benchmark programs each carry their own identical copy of the code that loads the large synthetic feed's network once and exits if the load fails. That duplication should go. Both should share one loader that sits next to the shared large-feed helper, so the two copies cannot drift apart.

Today the shared bench header only builds the large synthetic feed folder, through largeFeed, which renames a partial folder into place. Each benchmark then wraps data::loadFeed on that folder, with the cache under KAVENTO_BENCH_FEEDS plus "/cache", in a function-local static. One file names this network(), the other largeNetwork(). The bodies are the same: load, print "the large feed did not load" and exit(1) if FeedLoad has no network, otherwise move the Network out. I want one inline function, bench::largeNetwork(), in the header next to largeFeed. Its function-local static still gives one load per program.

Because the function is inline, the header needs data/feed_loader.h and <utility> for std::move. I should check that it also brings in <cstdlib> for std::exit. Every caller then switches to bench::largeNetwork(), including the main functions, the registerBusiest helpers and the lambda in registerShares. The local streetGrid stays where it is, since only one file uses it. Nothing about behaviour should change, so building and running both benchmarks is enough to confirm it.